In the report tests, two tests build the same long work order for Petrov by hand: workOrderWrittenAsPdf and longOrderShowsItsFirstPageFirst. Each adds eighty stock lines whose descriptions wrap to two text lines, then closes and reopens ADOTable2. The copies are identical, so a change to the data or to the refresh has to be made twice, and a slip in one copy would quietly make the two tests cover different orders. Both tests should take the multi-page order from one shared place on the test fixture. What each test checks stays the same.

Today workOrderWrittenAsPdf and longOrderShowsItsFirstPageFirst each contain the same loop. It runs 80 times and calls stores.addCurrent on petrov with "Febi", a part number "F-%1", a long Cyrillic clamp description numbered by i, a quantity of 1 and a price of 100. After the loop, each test closes and reopens module->ADOTable2 so the new rows show up. The only reason for the eighty lines is to get an order that spans several pages. Keeping two copies invites drift: if someone shortens the description in one test, that test may stop reaching three pages while the other still does.

The Shop struct already owns stores, petrov, module and project, and it already has setup helpers that end in project.setProjectFile. So the natural fix is a member function on Shop that adds the lines and refreshes the table, and each test calls it through its Shop instance. A free helper that takes a Shop would also work, but a member keeps the fixture's data-building in one place. The helper has to keep the refresh inside it: callers rely on ADOTable2 showing the new rows before withOptions renders the report. The count of 80 and the argument values must stay exactly as they are, because workOrderWrittenAsPdf checks for at least three pages and page breaks depend on line height.

Each test keeps its own comment about what it checks. The comment in longOrderShowsItsFirstPageFirst only needs to lose the part describing the data, since the helper's doc comment will say that. No new test is needed, because behaviour does not change. The existing assertions are the check: the page count and the comparison of the preview against the full PDF should pass exactly as before.